Repository change notifications for accounts, categories, reconciliations and recurring transactions fire as soon as each statement runs, even when that write is part of a larger transaction. Listeners can then reload data that is not yet committed, or that is later rolled back, and a batch of writes can set off a burst of identical signals. The signals should reach listeners only once the surrounding work is committed, with repeated changes to one table announced once. An update aimed at a row that does not exist should report failure rather than success. Every write, including marking records as synced, should log failures under a clear label.

Right now every mutating method in AccountRepository except markSynced, such as insert, update, softDelete, restore, updateSortOrders and markAllPendingForResync, ends with a direct Q_EMIT accountsChanged() once its statement succeeds. That is fine for a lone write, but these methods can run inside an open transaction; updateSortOrders itself runs its per-entry updates inside a transactional lambda. A slot that requeries the table on that signal can see uncommitted rows, or react to a change that a later rollback undoes. updateSortOrders and markSynced also call bare exec(), so a failure there gets no context label in the log the way execWrite gives it.

I want the repository to register its notification with the database and let the database decide when it fires: after commit when a transaction is open, and presumably straight away when none is. Keying the notification by signal name, "accountsChanged", should let the database collapse repeats within one transaction into a single emission. I am putting this in a small private announceChange helper so each call site stays one line and the key and lambda live in one place. The simpler option of emitting after the transaction in updateSortOrders alone would miss callers that wrap several repository calls in their own outer transaction, so the deferral has to live in the database object. The same pattern goes into the category, reconciliation and recurring repositories.

For update I am switching to execUpdate. I expect it to treat zero affected rows as a failure, so updating a missing id returns false and announces nothing. insert, softDelete and restore keep execWrite. markSynced still emits nothing, which is intended because sync bookkeeping should not churn the UI. In markAllPendingForResync the change count still gates the announcement. The lambda captures this, so I still need to check how the database drops pending callbacks on rollback or teardown. A repository must not be destroyed while its callback is still queued.

Tests should check that a write inside a transaction emits nothing until commit and exactly once afterwards, even after several writes. They should check that a rollback emits nothing, and that a write outside any transaction still emits at once. An update with an unknown id should return false with no signal.